The month overview takes its pay scheme as a bare int, where 1 means daily and 2 means hourly, and each place re-derives what a number means. CollectMonthOverview quietly turns anything other than 2 into 1. OverviewCaptions and OverviewCells test `scheme == 2`. The row builders convert the number back to a scheme. A caller can pass 0 or 7 and get daily tables without any complaint. The overview should speak in terms of the pay scheme itself, so a wrong value cannot be passed and the daily/hourly choice reads plainly at every call site.

Today MonthOverview stores `int scheme = 1` with a comment decoding the numbers. CollectMonthOverview normalises its argument with `scheme == 2 ? 2 : 1`. OverviewRowOf and RefusedRow call SchemeOfNumber to fill `row.payScheme`, which is already a PayScheme. OverviewCaptions and OverviewCells branch on `scheme == 2`. So the overview carries a number only to translate it back into the enum it already has on every row. The neighbouring code that opens wages and masters is moving to PayScheme in the same way, so the int here would be the odd one out.

I am replacing the int with PayScheme across the overview. That covers the MonthOverview field, defaulting to PayScheme::Daily, and the parameters of CollectMonthOverview, OverviewRowOf, RefusedRow, OverviewCaptions and OverviewCells. The bodies become direct assignments and comparisons with PayScheme::Hourly. I am not taking the broader SchemeFilter type that CollectSchemeMonth uses. A month overview is always for exactly one scheme, since its captions differ by scheme, so allowing "both" would have no meaning here. The silent fallback to daily for unknown numbers goes away. I expect no caller relies on it, but the callers that passed 1 or 2 need a look, and so does the code that passes the scheme on to OpenSchemeMonths.

Callers must switch to the enum. That includes the overview test, which passes 1 and 2 and calls `OverviewCaptions(2)`, and the benchmark that collects a daily table. The test should still pin down the same behaviour: a daily overview of four rows with "3 / 4 記録済み", an hourly one of a single row with "1 / 1 記録済み", and "区分１" as the fifth hourly caption. That shows both branches still pick the right captions, figures and employees.